Received sync changes that keep failing run after run have no persistent place in a user's database today. The status output should show how many changes have been set aside. The login database can also be left half-made if its creation fails partway. Every user file, old or new, should have the storage, and neither database should ever end up as a file with no tables.

The header currently declares UserDbClientTables, which is described as tables the client keeps for itself without the "tb_" prefix. It holds only client_last_sync, and CreateUserDb and UpgradeUserDb both run it. I need a tb_-prefixed table for set-aside changes. It is really just part of the shared format, added after the first schema. So I'm renaming the list to UserDbAdditions, documenting it as "tables added after the first schema", and putting the new table in it. Because every statement is IF NOT EXISTS, the same list serves fresh creation and login on older files. The upgrade function becomes AddLaterSchema to match.

EnsureLoginDb currently opens the final path directly, and it ignores the result of execute. A failure there can leave a table-less file that FileExists will accept forever. So I'm generalising the scratch-file-and-rename logic into CreateComplete(path, statements) and reusing it for both databases. Tests should fail each SQLite call in turn and check two things: no file or .creating file remains, and a later attempt succeeds. They should also check that the user schema lists tb_sync_set_aside as the eighteenth tb_ table, and that login restores it after it is dropped. The status set_aside count probably needs a look elsewhere too.